When declarations are prepared, each function body is expanded with its own fresh budget of work. A set of many declarations, each staying just under that budget, therefore costs as many times the budget as there are bodies, so preparation can take far longer than intended. The whole set of bodies should be held to one shared bound. A cheap body that comes after costly ones must still prepare normally.

In PrepareFunctions, each body goes through Expand, and Expand builds a new CallExpansion per call inside a try that turns any exception (running out of memory while copying bodies) into kTooComplex. Because the object is new every time, its counters start from zero for every body, so the bound only ever limits one body at a time. Preparing N costly declarations costs roughly N times the bound. Since CallExpansion counts the work of all runs of one object against a single bound, the cure is to build one CallExpansion before the loop over bodies and run every body through it.

The exception handling has to come along. I move the try/catch into a small free function, RunExpansion, that takes an existing expansion and the text. Expand then becomes "construct, then RunExpansion", and the preparation loop calls RunExpansion on its shared object. Expand keeps a fresh object per call, so a term typed by the user still gets its own budget and the ExpandFunctions behaviour stays the same. The check calls.LeadsIntoCircle(i) still runs first and short-circuits, so circular bodies never spend shared work. A failed body is marked '#' and reported as before.

The main edge case is a short body that comes after one which used up the shared work. It must still expand. That relies on each text adding its own per-character allowance inside CallExpansion. A test should declare a body with hundreds of nested calls around a long argument, followed by short bodies that depend on each other. It should check that only the costly one is reported and that calling the short ones evaluates correctly.